A sorted listing stops at 1999 files. Past that, the match is refused with a no-room report and the remaining specifications are skipped, although modern disks routinely hold far more. The sorted listing should take as many records as memory allows and stay complete and correctly ordered at any size, across several specifications. Separately, an operand that is the plain name of an existing directory, with no wildcard, should list that directory's entries, as a trailing separator or a drive alone already does. It should not list the directory itself. A symbolic link given without a trailing separator still means the link.

Today the workspace takes one block of `kSlots` (2001) records before the first search, and `keepCurrent` refuses anything past `kMaxRecords` (1999). Each `FileRecord` is filled in place through `current()` and holds `std::string` copies of the name, base and extension. It also holds pointers into two deques of strings, one for each specification's directory and one for each subdirectory. With no sorting the workspace takes a single slot and clears the subdirectory texts as it goes. The limit is only the fixed allocation. Nothing in the listing needs it.

I want the record array to grow, and growing means moving records. With string members a move is a per-record copy, and `realloc` is out of the question. So I am making the record trivially copyable. The name becomes a pointer plus `nameLength` and `baseLength`, and the directory becomes an index into a shared `DirectoryTexts` that the `Listing` is handed. The names themselves go into 256 KiB blocks that never move, stored without a terminator because the lengths are in the record. Growing then moves only the fixed-size records, and pointers into name blocks stay valid. I grow by half again plus 16, capped at `UINT32_MAX` and refused if that would not enlarge the array. Plain `malloc`/`realloc` let the system remap large blocks instead of copying them, which a `std::vector` of records would not do. It also keeps failure as a null return rather than an exception.

Because the array can move, handing out a reference to the current slot no longer works. `processEntry` now fills a local `FileRecord` and `keep` copies it in together with its name. In the no-sort path the record is printed straight from the local with the search's own name, so nothing needs to be kept, and the single-slot `take(1)` goes away. Directory texts come from `directoryOf`, which caches the last subdirectory. A directory's matches arrive together, so one text per directory is enough. Without sorting, the texts are cleared whenever a new directory begins. If adding a text throws `bad_alloc`, I drop `haveDirectory_` so the cache is not trusted afterwards.

A few edges need care. A name longer than the room left in a block triggers a new block, and names fit in a `uint8_t` length, so one always fits in a fresh block. If pushing the new block onto `nameBlocks_` throws, the block is freed, the room is zeroed and the record is refused. Refusing still means keeping nothing, so counts stay consistent. The workspace now owns raw memory, so it frees it in its destructor, and copying is deleted.

The directory operand is a separate piece. I am moving the parsing into `listedSpecification`. If the spec has no name part but has a drive or directory, or its name has no wildcard and `getAttributes` reports a directory, a non-empty name is appended to the directory with a separator. The name then becomes `kAllEntries`, with the directory, name and wildcard flags set. `getAttributes` should not follow the link, so "link" stays the link while "link/" lists its target. I still need to check that it really behaves that way. An existing test passes "sub" expecting the directory's own line, so it needs a wildcard form such as "su[b]".

Tests should pin down a sorted listing well over 1999 files spread over two specifications, with every file present and the totals right. They should include groups whose keys compare equal, because their order is whatever the comb sort leaves, so the expected order has to come from the same comb sort. The line helper must also skip the sorting message. Beyond that, a bare directory name should list its contents, and a wildcarded one should list the entry itself.